The engine's completion callbacks to states pass a bare int code plus a separate error string. Every state re-derives success from sign checks, and one state even tests `code == 0`. The callbacks should carry a single status value so that success and failure mean the same thing everywhere.

Today State declares OnDownloadFinished, OnRequestFinished and OnProbeFinished with a leading int code and a trailing error string. Each override reads that code its own way. PreDownloadState and DownloadFilesState test `code < 0` or `code >= 0`, and ApplyUpdateState tests `code == 0`, so "success" differs per state. The int and the string can also drift apart. I'll give each callback one base::Status, reordered so the url comes first and the payload (data and length, or exists) comes after. The base default implementations, the PreDlc trampolines and every override (EnterGameState, PrepareState, RequestRemoteState and the others) change in the same pass. Otherwise an override silently stops overriding.

Request replies need care. Their old `code < 0` test is probably not the same as !ok(), so those sites use a NotAnswered(status) helper, whose exact rule still needs a look. Probes and downloads use ok(). Failure paths keep feeding status.code() and status.message() to FailWith and RecordFailure, so the messages stay as before. ApplyUpdateState still falls back to code when no patch code is recorded. Tests should pin down, per callback, which statuses count as success. Two cases matter most: a request that got no answer, and a download whose old positive code used to count as failure in ApplyUpdateState.